The station runner only works on Linux. It loads the interface library and test libraries through POSIX-only calls. It finds its own folder through /proc, and it assumes forward-slash paths and `.so` file names. On Windows it cannot be built. Its download-progress callback also does not use the calling convention the public header declares for callbacks, so the library could call it wrongly there. We want the same runner, with the same options and messages, to build and run a deployment folder on Windows (loading `QRXInterface.dll`) as well as on Linux.

Today the runner calls the POSIX API directly in several places. It uses dlopen, dlsym, dlclose and dlerror to load libQRXInterface.so and to probe test libraries. It uses getcwd and chdir to resolve the JSON path and enter the deployment directory, and readlink on /proc/self/exe in ExecutableDirectory. It uses getenv and setenv to default QRX_VISA_LIBRARY to libvisa.so. Relative paths are detected by checking for a leading '/', and directories get a hand-appended "/". None of this compiles under MSVC, and the file names are wrong on Windows.

I could scatter #ifdef _WIN32 blocks through main and Library. But the configuration checker needs the same operations: open a library locally or globally, find a symbol, close it, and know the library suffix and interface file name. So I'd rather route both tools through one small platform layer, platform/host_process.h, in qrx::platform::host. This file then calls OpenLibrary, OpenLoadedLibrary, FindSymbol, CloseLibrary, CurrentDirectory, ChangeDirectory, IsAbsolutePath, ProgramDirectory, SetEnvironmentDefault, VisaLibraryFile and InterfaceLibraryFile, and keeps no platform branches of its own. OpenLibrary returns its error text through an out-string instead of dlerror, because Windows has no dlerror. The "cannot load" message prints that string.

The behaviour has to match what the code does now. CurrentDirectory must return the directory with a trailing separator, because `here + jsonPath` and `options.deploymentDir` rely on it. I still need to check what it returns when the working directory cannot be read. The old code fell back to "" and "./" in those two spots. ExecutableDirectory keeps its "./" fallback when ProgramDirectory comes back empty. SetEnvironmentDefault must not overwrite an existing QRX_VISA_LIBRARY, as with the old getenv guard and overwrite flag 0. The main load was RTLD_NOW | RTLD_LOCAL, so I pass false for global. I should confirm the helper resolves symbols eagerly on Linux rather than lazily.

Probe needs care. It asks whether the process already has a test library loaded, without loading it. On Linux that was RTLD_NOLOAD, and OpenLoadedLibrary must keep that meaning on Windows too, probably through GetModuleHandleEx with a reference taken so CloseLibrary stays balanced. The retry used to prepend the cwd unconditionally. Now it is skipped for absolute paths, which is correct and matters on Windows, where IsAbsolutePath must accept drive letters and backslashes. With CurrentDirectory carrying its separator, the old literal "/" goes away.

The other fix is OnProgress. The header defines QRX_CALLBACK for QRXDownloadCallback, which the Windows C host describes as a stdcall callback. A plain function there is a calling-convention mismatch that either fails to convert or corrupts the stack on 32-bit builds. So OnProgress gets QRX_CALLBACK. Every other download callback handed to the library needs it too, including the test helpers such as HostCallback, CallbackA and CallbackB, and the Record template. The checker tool takes the same route for its own loading.

For tests, on Linux the runner should still load the interface library from the deployment folder. A relative --json path should resolve against the directory the runner was started in, not the station directory. Probe should report kLibraryNotLoaded, kFunctionMissing and kFound in the three situations. A missing library should fail with exit code 2 and a message that includes the loader's error text. On Windows, the C host test drives a download through the stdcall callback on every station, and the runner should run the same deployment folder end to end.